The quest objects (the key cave, the chest heart, berries, mushrooms and the bat, cage, ice and jumping hearts) each carry their own copy of the same behaviour. That covers the cost-only operation offer, the "get/spend" hint labels, the child-script saving, and the sequence for freeing a heart and carrying it off. The copies can drift apart and make every new quest object tedious to write. These objects should share one common quest-object behaviour, so that each class only states what is actually particular to it. What players see should stay the same.

Right now every quest object derives straight from cSubjectObject and writes out the same overrides. GetOperationOffer in cChestHeart ignores gains and nextGains and returns objCostOffer for OperationKind::GetResource, and cBerry, cMushroom, cBatHeart, cCageHeart and cIceHeart probably do the same. GetOfferLabels sets "#OBJECT_HINT_GET" and adds "#OBJECT_HINT_SPEND" when any GetResource cost is positive. SaveChildScript is overridden everywhere. The chest also does the heart-freed sequence inline: it posts HeartFreed, clears kFlagClickable, starts the fade and stops work effect 1. It also starts carrying inline, spawning ResourceCollecting and calling questCarryItem.

I'll add an intermediate base, cQuestSubject, between cSubjectObject and these classes. It will own the shared GetOperationOffer and SaveChildScript, so the per-class declarations go away. I'll also add helpers for the repeated sequences: questTakeLabels, questHeartFreed (fade timer, fade length, effect slot) and questStartCarrying. I'm choosing a base class over free helpers for the two virtuals because the overrides are identical, and helpers alone would still leave one override per class. The per-object label and freeing code stays as helper calls, because some classes differ. cChestHeart keeps its own GetStatusText, and cCageHeart still overrides ApplyRecord but drops FillRecord, so the base (or cSubjectObject) has to cover that for it. Calls to cSubjectObject:: in the overridden methods switch to cQuestSubject:: so that the new layer is never skipped.

The main risk is that the shared versions differ in some detail from the copies. For example, objects with real gains, or a SaveChildScript that wrote something extra, need a check before their override is dropped. Tests should pin down that the offer for GetResource reports only costs and that the labels match the old rules, including the empty cost label when nothing is charged. Saved child scripts should round-trip unchanged, and freeing a heart should still post HeartFreed and make the object unclickable.